The xmdx record code keeps its own private little-endian byte helpers for 16-bit, 32-bit and double fields. The streams code hand-rolls the same byte packing in several places. The same encoding is therefore written and maintained in more than one place, and the copies can drift apart. Record fields should be read and written through the project's single shared little-endian coding, with no change to the bytes on disk, so that every format agrees by construction.

Today this internal xmdx header defines inline Get16, Get32, Put16, Put32 and GetDouble. They assemble and split bytes by shift, and GetDouble joins two 32-bit halves and memcpys the bits into a double. There is no matching PutDouble here, so the element writer's addAttrDouble memcpys the value into a uint64_t and calls Put32 twice. The stream code has its own PutU16 and shift loops. util/coding.h probably already offers fixed-width little-endian encode and decode for these sizes, including doubles. I plan to drop the local copies and bring coding::DecodeFixed16/32, DecodeDouble, EncodeFixed16/32 and EncodeDouble into the xmdx namespace with using-declarations. Callers then keep short names and do not need a coding:: prefix everywhere.

The old names go away, so every caller has to be renamed. That covers the writer's attribute encoders and record layout, and the reader's parse and ValueMatchesType buffer-length check. Both also need to include the elements header that carries these declarations. I still need to check that the coding signatures match: Put16 took a uint32_t and truncated it, and callers such as the surrogate encoding pass uint32_t expressions, so EncodeFixed16 must accept a wider value or narrow it the same way. The comment about node records and the header being used in place on little-endian hosts stays true. A test should round-trip every attribute type, and check the exact byte layout of a written record and of a double attribute against the previous output, so the format does not change.